The trend window's omission table shows each number's frequency and longest run, but it gives no sign when a column sits far from what random draws would give. Users end up reading too much into raw counts. Columns that stray far from chance should stand out in the table. The window should also show how well the whole table fits random draws, with a reminder that purely random draws often produce a few such columns.

Today `OmissionTableModel` reports rows such as `Frequency` and `MaxRun` per number, and `TrendWindow` only displays them. Nothing compares a column against chance. I plan to have the model flag a column through `Qt::BackgroundRole` when its frequency is far from the expected value. I would rather use the role than colour cells in the view, because the model already owns the numbers and a view-side check would duplicate that logic. The window also gets a label, `lblTrendFit`, that sums up the fit for the whole table. It carries the phrase "这张表与随机开奖相符的程度" plus the caveat "纯随机开奖也常有几列如此", so a single highlighted column is not read as proof of a bias. A table of many columns is likely to throw up an outlier or two by chance alone, and this matters most for small samples.

The test builds 30 draws with `IssueNumbers::format` on `kLastDay`. Number 01 appears in every draw, and the other four numbers rotate through 2..11. It loads them via `DemoHistory::snapshot` into `setHistory` with 11 numbers. It then pins that column 0 has frequency 30 and max run 30, that its frequency cell carries a background, and that column 1 does not. That last check keeps the threshold from being so loose that ordinary columns light up. Finally it checks that the label text contains both phrases. The header for `IssueNumbers` has to be included in the test.